The graphics layer currently starts by itself when the drawing layer loads and stops when it unloads, through a hidden static object. That ties the layer's lifetime to load order, not to the program. I want the program's entry point to own it explicitly. It should start before anything draws and stop only when the program ends. A wrapper made outside that span should still start the layer on demand.

Today a file-scope static, TGdiplusLifetime, calls GdiplusStartup in its constructor and GdiplusShutdown in its destructor. That gives a `started` flag that is true as soon as the drawing layer loads. The timing depends on static initialization and destruction order, which nobody controls. Code that runs in another static's destructor may find the layer already stopped. The existing test also just assumes the layer is started on load. I'd rather make ownership visible. I will remove the hidden static and add a non-copyable RAII class in the header, TGdiplusSession, which main() holds. Copying is deleted so a copy cannot stop the layer early. The on-demand start by a wrapper stays as the fallback.

main(), and probably any test harness that relies on the old automatic start, has to create a session; those places still need a look. The header comments and the flag's comment must describe the new order. The test should pin three things: the layer is started inside a session's scope, it is stopped once the session ends, and a wrapper such as TGPGraphicsPath made afterwards starts it again.